The logic that runs an agent program with --version and parses its "vellora-agent <version>" reply lives inline in this file's program_version helper. It should be shared rather than re-implemented, so every place that asks a binary for its version behaves the same way.

Today program_version builds a platform::Command for the given path with "--version", captures output, hides the window, and runs it with a 30-second limit. It rejects a failed run, trims the lossy UTF-8 output, checks for the "vellora-agent " prefix, and returns whatever follows the prefix. That probing and prefix check is generic work that other code probably wants too. I'm moving it into service/binary.h as agent_version_of(program, time limit). It returns the validated full line, or nothing.

Here, program_version keeps its signature and the 30-second limit. It returns nullopt when the helper does, and otherwise strips the prefix by its length. That strip is only correct if the helper really guarantees the line starts with the prefix, so I need to confirm that in the shared implementation. The trimming and success checks move there as well.

A test should pin down three cases:
- output like "vellora-agent 1.2.3" with extra whitespace yields "1.2.3";
- a non-zero exit or a wrong prefix yields nullopt;
- a timeout yields nullopt.